Loading an animated GIF decodes every frame up front before anything can be shown, so large animations are slow to appear and hold all decoded frames at once. Frames should instead be produced as playback needs them, with the next one prepared ahead in the background. Releasing or replacing the animation must still cleanly discard everything, including any frame still being prepared.

Right now LoadGifBytes clears readBuffer and resets readPos before calling DecodeFrames(true). That means the raw GIF bytes are thrown away before decoding runs, and every frame has to be materialised during that one call. DibRowBytes also lives in this file, and its row-stride arithmetic is needed by whatever builds frame bitmaps. I am moving that work into a separate frame store that decodes on demand and prefetches the next frame on a worker, so the helper probably belongs with it, and this file only includes the store's header. Because the store needs the encoded data later, I stop clearing readBuffer at load time. I could keep the eager path and just trim memory, but that leaves the startup delay in place, which is the actual complaint.

ReleaseAnimation has to reset store_ before frames.erase() and before the DCs and color tables are torn down. The reset waits for any frame being decoded ahead, so a worker can never touch freed state. I also clear the new firstFrameMirrored_ flag there, so a reload does not inherit the previous file's state. Tests should cover releasing while a prefetch is in flight, loading a second GIF right after a first one, and checking that the stride overflow check still throws.